The benchmark that compares our WebSocket client with Beast always runs both readers in each round. When profiling, I want to run just one of them, so the profile shows only that client's reading. The default behaviour with no argument should stay as it is.

Today main takes no arguments. Each round alternates oursOnce and beastOnce, then prints the medians and their ratio per message size. To profile our read path, for example the buffer pool's locking or the ASCII skipping in UTF-8 validation, the Beast runs are noise in the profile, and the reverse holds too. The smallest fix is an optional first argument. With "ours" only our client reads, and with "beast" only Beast's does. With no argument, or any other value, both still run.

For the client that is skipped, I push 1 instead of a timing. That keeps the vectors, the medians and the printf unchanged, and avoids branching the output. The printed ratio becomes meaningless in that mode, which is fine for profiling, but the comment should say the mode is only for that. The rounds, server setup and URL stay as they are.